Converting a document's characters to entities only handles the characters listed in our own character table. Everything else (arrows, symbols, mathematical letters outside the BMP) is left as raw text, and the reverse conversion only recognises the table's entity spellings. I want both directions to know HTML's full set of named references and numeric references for characters from U+00A0 on. Where a character has no name, it should optionally become a numeric reference, and the number of such characters should be reported. Plain ASCII, and references that stand for ASCII such as &lt; or &#34;, must stay exactly as written so markup is never disturbed.

Today TEntityMap::CharactersToEntities walks the text and, for each position whose first character is in m_starts, tries the table rows from m_byFirstChar. It emits the row's Entity on a match and otherwise copies the character. EntitiesToCharacters only acts at an ampersand, and only while m_byEntity is non-empty. It tries the longest table entity text first and copies everything else one character at a time. So anything not in the user's table is invisible in both directions, and the reverse direction does nothing at all for an empty table.

I keep the table as the first authority, because its entities are the user's own choices and should win over HTML's. When no row matches, I fall back to the HTML name list through a NameOf lookup on the code point. I have to assemble the code point from a surrogate pair first, so that something like the double-struck A can become &Aopf;. If there is no name and the code point is a real scalar value from U+00A0 up, I either write a numeric reference (lower-case hex, like &#x2603;) or keep the character, depending on a flag. In both cases I count it, and the count goes out through an optional pointer so a caller can tell the user how many characters lacked a name. A lone surrogate is neither named nor counted and is copied unchanged. The same goes for the C1 range below U+00A0. I would rather not pour HTML's names into the table itself: the table is user data, and the name list is large.

For speed, most of a page is ASCII. Any ASCII character not in m_starts can be copied straight away without the hash lookup. In the reverse direction I can search for the next ampersand with indexOf and append the run before it in one go, instead of stepping character by character.

Going back, after the table's longest-entity search fails, I parse a reference at the ampersand. It needs a semicolon within the next 40 characters and a non-empty body. A body starting with # goes to a numeric decoder that should reject values that are not scalar values, such as &#xD800;, &#1114112; or &#0;, and malformed forms like &#; or &#12a;. Anything else goes to a case-sensitive name lookup, so &RARR; stays while &Rarr; decodes. A name can yield two characters, as &NotEqualTilde; does. I accept the result only if every decoded character is at least U+00A0. That keeps &lt;, &#60;, &#x26;, &quot; and &apos; literal, matching the forward direction, which never produces ASCII references. Dropping the m_byEntity emptiness check means references decode even with an empty table, which I think is right.

The signature gains named and numeric flags plus the count pointer, with defaults of named on, numeric off and no count. Existing callers then get names but no numeric references. The header comment needs to describe that, including that ASCII is never touched. Elsewhere the preview copy appears to be passing text through a filter, and that path still needs a look to make sure it uses these defaults sensibly.

Tests should pin down several things: table entities taking precedence over HTML names; a name outside the BMP; an unnamed character staying raw with a count of one, or turning numeric when asked; ASCII left untouched; a lone surrogate surviving; and numeric output decoding back to the original text. On the reverse side they should cover every spelling of one arrow, a two-character name, ASCII references staying, invalid numbers and non-references left alone, and case sensitivity. A whole-table round trip should confirm that every table character gets a name rather than a numeric reference.